Running the solver from the command line with --help or --version does not give what command-line users expect. --help should print the usage text and exit with 0. --version should print "Solidor 4.2" and exit with 0. When either is mixed with other arguments, the program should refuse it with exit code 2 and say why.

The command-line entry point already handles things like --resoudre and --aide. Its tests run it through Lance and check the exit code, stdout and stderr. People coming from other tools type --help and --version and do not get those answers. I want --help to print the same text as the existing aid, AIDE_LIGNE_COMMANDE. I want --version to print "Solidor 4.2" followed by a newline. Both should go to stdout with an empty stderr and exit 0. I am treating --help as a synonym of the aid rather than writing a second usage text, so the two cannot drift apart.

The edge cases are combinations. Like a standalone option, each must be alone. When --version comes with --aide, or --help comes after "--resoudre file", the program should exit with 2. Stderr should name the offending option, say it "s'emploie seule", and point to "solidor --aide", which I expect matches how other misuse errors are phrased. The second case matters because the option is not first, so the check must look at every argument. One table-driven test covers these four cases and asserts the exact code, stdout and stderr.